When the worker thread asks the UI thread to run a handler and waits for it, the handler and its bookkeeping travel to the UI thread inside a queued Qt event. Ownership and visibility of that state then depend on Qt's internal event-queue synchronisation, which we neither control nor can easily reason about or check with thread-analysis tools. The hand-over should rely only on our own mutex. Handlers must still run on the UI thread, still be skipped once the worker has given up on them, and still wake the waiting worker when they finish.

Today Synchronize builds a SyncCall, then posts a lambda to ui_ with QMetaObject::invokeMethod and a queued connection. The lambda captures the Waker, the SyncCall and a copy of fn, so the handler and the shared state reach the UI thread inside the posted event. Under Waker::m it checks abandoned and sets started, then runs fn outside the lock, sets done under the lock and notifies the condition variable. The flags are guarded by our mutex, but fn itself, and the moment the UI thread can first see it, ride on Qt's event posting. Any ordering there is Qt's, not ours, so a reader or a checking tool cannot tie the hand-over to the mutex.

I want the handler to cross threads only under Waker::m. So the Waker gets a deque of (SyncCall, function) pairs. Synchronize moves fn into it under the lock, then posts a bare queued call to a new member, runPendingSync, on this object. That event carries nothing. runPendingSync drains the deque. For each entry it pops under the lock, skips it if abandoned, otherwise marks started, runs fn outside the lock, then sets done under the lock and notifies. Because it drains in a loop, one event may run several entries and later events find the deque empty and return. That is harmless. Entries run in the order they were queued. A skipped handler is still destroyed on the UI thread, outside the lock, as its loop iteration ends. The Waker definition has to move below SyncCall, since it now names that type.

Other pieces follow from this. The call is invoked by name, so runPendingSync must be declared Q_INVOKABLE in the header. The target changes from ui_ to this. That matches ui_ only if the engine lives on the UI thread, and the header comment assumes it does; the code that creates and moves the engine probably needs a look to confirm this. If the engine is destroyed before the event is delivered, entries stay in the deque until the Waker goes away. The worker is still released by terminate, and those entries are never run.

A test should check several things. Synchronize runs fn on the UI thread and returns true once it has run. Several back-to-back calls each run exactly once and in order. A handler whose call was abandoned through terminate never runs. Ideally, a thread-checking build reports nothing across the hand-over.